Memory loads and stores and the character class and case-mapping builtins always go through their full cell entries, even when their operands are small integers. Only two-argument arithmetic gets the machine-word shortcut. Hot byte-scanning loops pay for this. One-argument builtins and stores that yield I should be able to take the fast path too.

Today the QuickWord contract covers only two small integers. It returns 2 with an integer in `out`, 1 for K, 0 for H, or -1 to defer, and the executor only tries it when `in.count == 2`. A load like getx takes one argument, and a store like setx yields I rather than an integer or boolean, so neither fits. I'll widen the contract. `b` is 0 for a one-argument builtin, and a new answer, 3, means "done" and pushes I. I'm naming the five answers as constants so the executor and the new entries in the memory and character files stop comparing against bare numbers.

A load may fault on a wild address. The comment should say the word entry faults exactly as the entry would, and before anything else happens, so the executor has not yet popped anything. The executor must handle count 1 by not popping. The truth-only path must still accept just K or H.

Tests should pin down these behaviours:
- getx and setx on word operands
- isdigit and tolower on out-of-range codes
- the fault on a bad address matching the slow path